Several dialogs need the same two chores when they open: collapsing a multi-line message into one line, and deciding, based on whether a tournament is running and whether the clock is full screen, whether to centre the window and whether to show its menu bar. Today these live inside the blind-schedule code, so other forms cannot use them cleanly. The clock window also mixes its running state with its widgets. These chores should be shared by all forms, the clock's state should be reachable on its own, and the schedule tests should keep pinning the same behaviour through that arrangement.

Today the schedule tests call `schedule::breakMessage` to check that "Dinner\nin the bar" comes out as "Dinner in the bar" and that "a\r\nb\rc" comes out as "a b c". They call `schedule::opening(gameon, fullScreen)` to check the decision object: with no tournament it centres and shows the bar, with a full-screen tournament it neither centres nor shows the bar, and with a windowed tournament it leaves `menuBarVisible` empty. Neither rule is about schedules. The break setup dialog and the blind editor both depend on them, and other forms probably want the same one-line flattening and opening policy. So I am moving both into a shared form-level home, with the line-flattening helper named for what it does. The tests then call `form::oneLine` and `form::opening` with unchanged arguments and expectations.

The clock is being split the same way. Its counters and display strings (`sblindstext`, `sblindstext2`, `playersleft`, `ctrl` and the rest) now live in a core object that the window owns and exposes through `core()`. Its `start` and `levelTick` work on the two mode timers and the shared variables instead of on widgets. In the schedule suite only `confirmedScheduleIsWhatTheClockRuns` touches that state, so its two reads become `clock->core().sblindstext` and `clock->core().sblindstext2`. The expected texts "Blinds: 30 - 60" and "Ante: 5" after `doincrease()` stay exactly as they are, because the move should not change what the clock shows.

For placement I am choosing to assert `w->geometry().topLeft()` rather than `w->pos()`. On a top-level widget, `pos()` reports the frame's origin and `geometry()` reports the client area. The shared opening logic centres the form's content against the fake screen, so geometry is probably the coordinate it actually sets. A frame offset, if present, would make `pos()` wrong in a way that says nothing about the centring rule. The expected points stay the same: (368, 157) for the editor on the default screen, (368, -52) on the 1440 by 480 screen, and (577, 325) for the break dialog. The negative y matters because it shows that the centring truncates toward zero and does not clamp the window onto the screen. The "stays in place" cases keep their inequality checks against (608, 247) and (577, 325), now on geometry too.

An alternative is to keep thin forwarding functions in the schedule code so the tests would not need touching. I do not want two names for one rule, though. The tests should exercise the shared helper directly so that any later divergence shows up.

Other suites need matching edits. The clock and panel tests read the clock state through `core()`. `MenuBarVisible` becomes a call instead of a field. The clock-access helpers give way to `windows::clockFullScreen()` and `windows::startClock()`. The schedule production code also still needs a look, to confirm that nothing there calls the old schedule-scoped names.

The tests should pin the exact flattening of \n, \r\n and lone \r, and the three-way opening decision including the unset optional. They should also pin the centred origin with its truncation toward zero, the non-centred origin during a tournament, and the clock's blind and ante lines at level 2 coming from the confirmed schedule.